What a panel shows of the current preset (its name, the bank, the "cannot load" text after a failed load, and the modified mark) lives deep inside the large plugin state class. It can only be checked by building a whole processor and editor. That class is being split into smaller parts, and the preset display should become a part that can be built and tested on its own. Its guarantees also need to be pinned down: changes made on another thread reach panels on the message thread, once for a whole burst. A failed load shows until the preset is named again. A loaded tree's names arrive unmarked. A mark that does not change tells nobody.

Today PluginState owns the preset's names and modified mark itself. It declares its own PresetListener with presetShownChanged, keeps an async presetNotifier that its destructor cancels, and the preset code calls setPresetNames and setPresetModified on it. The existing PresetMark tests in this file reach the mark only through the full processor and MainUI, by looking at accent-coloured columns. That shows the mark is drawn, but it cannot cheaply show how notifications are threaded and merged.

I am moving this state into a class of its own, CurrentPreset. It is built with the lock it shares with the state, and PluginState composes it and forwards to it. PresetListener stays as an alias of CurrentPreset::Listener, so existing panels keep compiling. The PresetBrowser now receives a reference to CurrentPreset. Splitting it out lets me test it alone with a plain CriticalSection. Going through the processor would couple the test to parameters and to the editor.

The test has to pin down several things:
- Names, the mark and a failed load, all set from a std::thread, produce no call until messages are pumped. After pumping there is exactly one call, and it runs on the message thread.
- After markLoadFailed for Broken.tz5, getPresetNameToShow gives "Broken (cannot load)". getPresetName is still "Hall", because the names stay those of what is loaded, and the mark is still set.
- takeNamesOfLoadedTree("Plate", "") shows "Plate", leaves the bank empty and clears the mark, with one further notification.
- setModified(false) when the mark is already clear notifies nobody.

The test removes its listener at the end so that nothing points at the stack object afterwards.